The widget intents, toggling a cue's stage and stepping a tape's progress, reach the disk directly through the store. Tests and other callers have no way to run them against a chosen file system. The rest of the storage layer is being moved over to take its file access from the caller. That covers the store's load, read and save, and the rescue copy's writes and reads. The intents should follow the same pattern so a test can hand them the same disk object it uses to prepare and inspect the data file. Their outcomes (Done, TapeChanged, TapeGone, FolderBusy, write failures) must stay as they are.

Today ToggleItemIntent::perform and AdjustProgressIntent::perform each build a body closure and pass it to the local helper changeFile. changeFile calls Storage::change with the body, the FolderLock waiter and a FileError out-parameter. It maps FolderBusy straight through, and it reports NotWritten with a reason as a failure. Otherwise it returns whatever the body decided. None of this says which file system is used, so Storage::change reaches the real disk on its own.

Storage is gaining a file-system parameter: save, load and read take one, and RescueCopy's helpers now take a FileSystem& as well. So Storage::change probably takes one too, and these intents have to supply it. I could keep a parameterless perform that quietly builds a PosixFileSystem and passes it on. That would hide the dependency, though, and tests could not share their disk with the intent. I'd rather make FileSystem& the first parameter of both perform methods and of changeFile, matching the order Storage uses. It is a plain reference, because the callee does not own it. The waiter and failure parameters keep their place, and I still need to check whether they have defaults in the header, since the tests call perform(disk) with nothing else.

The logic itself doesn't move. Unparsable IDs return before any file access. A non-finite delta in AdjustProgressIntent still returns Done without touching the file. The closures don't use the file system; only changeFile forwards it. The header declarations must change to match. Every caller of perform, including the widget or intent entry points elsewhere, needs a FileSystem to hand in, probably a PosixFileSystem at the top level. Those call sites still need a look.

The tests should pass their fixture's disk to perform, and to Storage::save and load when seeding and checking. storedProject then becomes a member rather than static, because it reads the fixture's disk. They should confirm the outcomes are unchanged. A mismatch on number, title, stage or cue gives TapeChanged; an unknown project gives TapeGone; in both cases the file bytes stay identical. A matching tap gives Done and advances the stage to Composing. A failed write should still report its reason.